Several parser behaviours have no test pinning them down. OOPS is only checked when the correction is exactly as long as the mistyped word, so a longer correction (which has to move the rest of the command along) and a shorter one are unverified. Nothing checks OOPS with no word after it, or with more than one word. The bare debugging TREE, PURLOIN of an object the player has never seen, and the "gnaw … with" and "bite … with" forms of chewing are also untested. I want each of these to parse to the right action, or to reply with the exact message, and stay that way.

The parser tests are table-driven. Each row gives a command and the action it should produce, plus noun, second, a number or a multiple-object list where needed. Refusals live in their own table that maps a command to the exact reply. The OOPS row that exists corrects "trial" with "trail", two words of the same length. So any code that writes the correction back into the command buffer is only exercised when nothing has to move. That is the weakest spot. A longer replacement must shift everything after it, and a shorter one must leave the leftover characters harmless.

I'll add two OOPS rows, one whose correction is longer than the word it replaces and one whose correction is shorter. The first is "drop cam and first map/oops camera". The longer word pushes "and first map" along, and the expected result is dropping with the list {camera, first_map}. The second is "x traill/o trail", where the shorter replacement should still give examining the trail. It also uses the short "o" form. In the refusal table I'll pin "x trial/oops" to "Think nothing of it." and "x trial/oops the trail" to the single-word complaint, quoting the text exactly as the parser should print it.

The other rows fill gaps in the verb tables. PURLOIN should reach the unicorn, an object anywhere in the world that the player has never seen, which shows its scope is not limited to what is visible. Bare "tree" should give x_tree with no noun, next to the existing "tree trail" row. "gnaw" and "bite" with a second object should map to chewing_with with the second noun kept, the same as the "eat" and "chew" rows. If any of these fail, I'll probably need to look at the grammar lines or the OOPS buffer code rather than the tests.